In the backup results list, the "In file" and "In module" columns have fixed narrow widths. Their captions and values get clipped, so users cannot read them. These two columns should always be wide enough to show both their header text and their contents in full.

Right now BackupPage::buildProgress gives the first five columns of lstBackupResults_ fixed pixel widths from a small array. The "In file" and "In module" columns get 45 and 55. Those numbers are smaller than the captions probably need at normal font sizes, and the values placed in those columns can be longer still. Any fixed number will break again under a different font, DPI or translation. I will keep the fixed widths for Result, Module and Setting and shorten the loop to those three. For columns 3 and 4 I will set QHeaderView::ResizeToContents on the list's header. That mode sizes a column to fit whichever is wider, the header caption or the cell contents.

Reason, the last column, keeps its current behaviour, so it probably still stretches or is left alone. One cost of ResizeToContents is that users can no longer drag those two columns to resize them. For these short value columns I think that is acceptable. A test should check that after results are filled in, columns 3 and 4 are at least as wide as their header section size hint and their longest item.